The C interface test skips its comparison against the file program whenever libfaketime was not found at configure time. It prints a SKIP line and still passes. On a developer machine that is reasonable. In CI, though, a missing clock library then goes unnoticed, and the comparison that matters most never runs while the build stays green. When the CI environment marks itself as CI, a missing libfaketime should fail the test. Elsewhere it should keep skipping with the same message. The formatting elsewhere should also be tidied to the project's style.

Today `main` checks `argv[3][0] == '\0'`, which means the configured libfaketime path is empty. In that case it only prints a SKIP message and moves on to cleanup. Otherwise it calls `CompareWithPrograms`. Nothing in the skip branch touches `failures`, so the exit status cannot show that the comparison was missed. The test has no way to tell a local run from a CI run, so a misconfigured CI image quietly drops the cross-check against the file program.

I'll read the `CI` environment variable in the skip branch and treat the value "true" as the CI signal. In that case I'll add a failure through the existing `CHECK` macro. `CHECK` already increments `failures` and prints file and line plus a message. That keeps the reporting the same as every other check and needs no new exit path. A `CI` that is unset, or set to anything else, keeps the old behaviour. I'll keep the SKIP printf in both cases so the log still explains what happened. The branch needs braces now, and `getenv`/`strcmp` need `stdlib.h` and `string.h`, which I should check are already included. I'm deliberately not making the test fail everywhere when libfaketime is absent, because contributors without it should still be able to run the suite.

The rest is a formatting pass: realigning the backslashes in `CHECK` and rewrapping the capacity-0 check in `BadArguments`. The other files get the same treatment: include order and line wrapping. The public header's top comment is reworded too, and the export macro block in that header changes. To verify, I'd run the test with `CI=true` and an empty third argument and expect a nonzero result. Unset `CI` or `CI=false` should still skip and pass.